The cipher sources each carry their own copies of small helpers: byte-order load and store routines, a factory function per class that only constructs the cipher, and in the base cipher the short-tail handling repeated in several modes. The CTR path also does its own endian check. The copies have started to drift in name and form, so the same fix has to be made in several places. I want one shared set of these helpers used throughout, with encryption and decryption output byte-for-byte the same as today in every mode, including short tails and in-place buffers.

Today the base cipher file keeps a private CreateBase that only wraps std::make_shared<TCipher>. The DES, Blowfish and Twofish files each define their own Create with the same body, and their own big- or little-endian load and store helpers under different names. In the base cipher, CounterXor writes the 64-bit counter into each counter block with a memcpy plus a __builtin_bswap64 behind an std::endian check, then writes it back into counter_ with a separate byte loop. Both produce little-endian bytes, so one little-endian store covers both places and lets the <bit> include go.

The short-tail code is the other repeated part. EncodeBuffer's tail lambda, DecodeBuffer's tail lambda and the ECB branches of both functions all encode the feedback register into the buffer and xor the leftover bytes with it. The two lambdas then also fold the encoded block back into the feedback, and the ECB branches do not. I will make that difference a single flag on one member, XorTail, which works in place on the tail: it encodes feedback_ into buffer_, xors count bytes, and, when chaining, xors buffer_ into feedback_ over feedback_.size(). The old code used bn for that length; I expect bn is the feedback size, and I need to confirm that before relying on it.

Working in place changes one thing in EncodeBuffer. Its tail used to read from s + i and write to d + i. It will now first memmove the tail into d when d differs from s, then xor there. memmove handles overlapping buffers, and when the buffers are the same the result is identical. Decoding and ECB already worked on d, so nothing moves there. Passing a source pointer into the helper would also work, but it would add a parameter that three of the four callers do not need.

DecodeBuffer also holds its own OFB loop and a CTR call. Both modes only xor the data with a keystream, so decoding is the same as encoding. I want to send them through the same fall-through that the MAC modes already use, which calls EncodeBuffer. I still have to check that EncodeBuffer's cmOFB branch does exactly what the removed loop did: encode the feedback, xor with byte zero, shift that byte in. I also have to check that its cmCTR branch calls CounterXor the same way. If either differs, the outputs change, so this check comes before the merge.

The factories become one template, CreateCipherOf<T>, which the class-info tables in every cipher file reference, including TCipher::Class itself. The byte-order helpers move into a shared header with LoadBE64/StoreBE64, LoadBE32/StoreBE32, LoadLE32/StoreLE32 and StoreLE64. DES, Blowfish and Twofish drop their local copies and switch to those names. Rijndael and the other cipher files probably have similar local helpers and need a look. The template has to be declared somewhere every cipher file can see it, probably the cipher header.

Tests should pin the self-test vectors of each cipher, which catch any byte-order slip. For each mode they should check that a buffer whose size is not a multiple of the block size encodes and decodes back to the original. They should run both with separate source and destination buffers and in place, and should compare the encoded output against known values from before the change. For CTR they need a run long enough to cover several counter blocks and a second call that continues from the stored counter. OFB and CTR decoding should equal their encoding.